The skin grid can only show one category's page of the catalogue. A search's results or the list of installed skins need the whole, unfiltered catalogue as the server sent it. Today it is parsed and then thrown away once categories or a selection have been derived. The service should hand on that full record list after each successful load, so other views can work from it.

Right now `selection_from_body` parses the body and filters by category in a single step. `load_categories` goes through `categories_from_body`, which also does its parse inside. So after either load, the parsed `QJsonArray` only exists in local scope, and callers get back only the derived categories or the filtered selection. To emit the full catalogue, I have to be able to parse once and then derive from that result. I will split the parse into its own function and split the filter loop into a function that takes records that are already parsed. `selection_from_body` then becomes a thin wrapper over those two, so other callers of it probably keep their current behaviour.

The service will call the parse, then `derive_categories` or the new selection function. It emits the catalogue only when the derived result succeeds. That way `*records` is always set whenever the code reaches the emit. The per-element `check_record` stays inside the selection function, so a bad record still fails as it does today.

A test should pin down two things:
- `selection_from_body` and the parse-then-select path give the same result.
- An unparseable body leaves `records` empty, with the error filled in.